The main window's inventory tabs are built by code that decides their shape by asking whether a kind is models or textures. Per-tab facts such as sheet names, captions and the hidden export list's column titles live in tables indexed by page number. The main window also carries every tab's logic itself. Each tab should instead be a self-contained page described by its own design, so the main window only hosts the pages and hands them what they need.

Today buildInventoryTab takes the QTabWidget and a kind. It adds the kind's sheet using the kSheets name/caption table, then builds the controls. Shape decisions come from hasModelShape(kind): that sets whether there are source buttons and whether the hidden export list has four columns or three. The column titles come from kSimpleTitles, indexed through pageOf(kind). So every fact about a tab is scattered across kind checks and parallel arrays that must stay in page order. Now that each tab is becoming its own page object, that coupling is in the way.

I will make the builder take the page widget it fills and a PageDesign, which I only forward-declare in this header. Creating the sheet moves to whoever owns the page. hasModelShape goes away, and the builder reads design.sourceChoice and design.exportTitles instead. The export list's width comes from how many titles precede the first null, with at most four. I could have kept the kind checks and just passed the page, but the design keeps the shape data in one place instead of inferring it from the kind. The KindModels-style aliases and controlName stay as they are, since control names are still built from the kind.

Every caller of buildInventoryTab and hasModelShape needs a look, probably the main window's browse, scan and export code. The header comment should describe a tab's design rather than the five fixed shapes. A test should check that each page still gets its object names, such as "BTScan". It should also confirm that the export list has four columns on models and textures and three elsewhere, with the old titles.